The resize dialog is wired straight to the main window. It includes the main form's header, receives the image and undo store through setters, and gets its progress and fit-to-window steps as loose callbacks. The same file also registers the resize and flip commands. Because of this, the dialog cannot be built or tested without the whole application window. Its field limits and defaults are literals in the form, separate from any shared description of the tool. The goal is a resize tool that reaches the application only through the narrow tool-host surface the other tools now use. Its fields should come from the tool's parameter description, and failures should be reported the same way as in every other tool.

Today the dialog holds its own `image_` and `undo_` pointers, set by `SetDocument`. It reports progress through a `std::function` that writes a percentage into the main window's progress panel and forces a repaint of `StatusPanels()`. It calls `fitToWindow_` after a successful run. `RegisterGeometryTools(TfrmMain&)` builds the form, plugs all of this in, and runs a `refresh` lambda afterwards: `MarkModified`, `SyncUndoAction`, `EnableActions`, `ResizeView`, `RepaintView`, `RefreshDisplayMode`. It also registers the two flip commands through the same lambda. The main window has become a `TToolHost` with `Document`, `UndoStore`, `ProgressPanel`, `FitToWindow` and the refresh calls. So the resize form can depend on that interface alone and drop `app/MainForm.h`, `StatusPanels.h`, `Flip.h` and the undo header.

I'll give the form one `host_` pointer and derive everything from it. A small `Image()` helper returns `&host_->Document()`, or null without a host. `ImageWidth`, `ImageHeight`, `showEvent` and `btnOKClick` all guard on `host_`, so a form without a host still shows zero sizes and refuses to run. That matches the old behaviour with a null `image_`. Progress goes through `TProgress(&host_->ProgressPanel())`. The run still holds the user-interface thread, so the panel sink has to repaint itself. That is now the host's business, not a lambda's.

Registration becomes a factory, `CreateResizeWindow(TToolHost&, QWidget*)`. It returns the form plus a runner that calls `exec` and, on acceptance, asks the host to mark the document modified, re-enable actions, resize and repaint the view, and refresh the display mode. The old refresh called `SyncUndoAction` separately. The host interface has no such call, so I need to check that the host's `MarkModified` override brings Undo's state along. Otherwise Undo stays greyed after a resize. The runner captures `host` by reference. That is fine only as long as the host outlives the form, which holds when the form is parented to the main window. The flip commands leave this file, so they need a home in whatever place now registers geometry tools. I have to make sure they are not lost.

`ResizeImage` now returns a `TToolResult`, and `ReportResult(result, ResizeToolInfo.Name)` decides whether the run succeeded. A false result means nothing changed and the message has been shown. The dialog stays open with its buttons re-enabled by the existing guard. This keeps failure wording consistent with the other tools, instead of the engine showing its own message on a negative return. The engine's signature has to change with it.

The number fields should be built from `ResizeParams`, the same way BriCon and the deconvolution forms now use `TParamSlider`. `MakeField` takes a `TParamInfo` and names the field "edt" plus the control name. The table has to reproduce today's values: percentage 1 to 3200 with two decimals, defaulting to 100, and width and height from `ResizeMinSide` to `ResizeMaxSide` with no decimals, defaulting to 640 and 480. The step was hard-coded to 1 and now comes from the table, so the table must say 1 for all three. The control names must give exactly "edtPercentage", "edtWidth" and "edtHeight", because the fields are looked up by object name.

Tests should use a fake `TToolHost` and check several things. The three fields keep their names, ranges, decimals, steps and defaults. With no host, OK does nothing. A successful run resizes the document, fits to window, and leaves the host marked modified with the view refreshed. A cancelled runner calls none of the host's refresh methods. A failing resize keeps the dialog open with both buttons enabled. I'd also confirm that the conversion note appears only when `ResizeConvertsToRgb24` holds for the host's document.